A signal caught by a handler during RS232_ReadTimeout(), RS232_ReadAny(), RS232_ReadUntilQuiet() or RS232_WriteTimeout() can be lost. If it arrives while the call is reading or writing, or just as a wait ends, the call goes on waiting until its timeout. A logger that must stop on Ctrl-C therefore polls in one-second slices. Any such signal should end the call, with the count or with -1 and EINTR. A caller should also be able to keep a signal blocked and let it in only during the layer's waits, through RS232_SetWaitMask(). Separately, the device-row claim should build on riscv64 without libatomic.

Today only the drains guard against lost signals. wait_until_sent blocks every signal and hands the caller's old mask to sleep_or_signal, whose ppoll lets signals in only while it sleeps. The read and write paths do something different: wait_for calls ppoll with a null mask, so signals stay deliverable the whole time. A signal that lands during read(2), write(2), or the bookkeeping between waits runs its handler and is then gone, and the next ppoll sleeps until the deadline. A second gap exists even inside a wait. When ppoll returns ready or timed out, the kernel restores the held mask before a signal that arrived in that window is delivered. That signal stays pending and ends nothing, so the call continues as if it never came.

I want one mechanism for every waiting call, not a wrapper per path. A small Waiter carries whether the hold is taken and the caller's mask. The hold is taken lazily in the first wait, so a call that never waits never touches the signal mask. wait_once becomes the single place that ppolls, either on an fd or as a plain sleep, with the wait mask. After a ready or timed-out return, it runs a second, zero-timeout ppoll with the same mask, so a signal that came as the first ppoll returned is caught and still reports a signal. The POLLNVAL check moves after that second ppoll. wait_for becomes a mapping of wait_once's outcome to 1, 0 or -1, with errno set to EINTR for a signal. sleep_until_sent takes a Waiter pointer in place of the sigset. unhold restores the caller's mask and keeps errno intact, and each public entry wraps its body in it. That means splitting the read and write loops into read_held and write_held, so there is one return to unhold.

The wait mask is the thread's own mask at the call, unless RS232_SetWaitMask() gave one. That mask is thread_local, which matches the header's statement that it sets the calling thread's own. This lets the logger block SIGINT permanently and admit it only inside waits, so it can drop the one-second slicing and read with no timeout. A signal caught before the first wait is still not seen by the call. A signal the wait mask keeps blocked, such as one taken by signalfd, stays pending and ends nothing. The header has to say both of these.

RS232_CloseComport and its wait_for_close pass no Waiter, so the close still sleeps through signals with sleep_ns, as before. RS232_DrainForClose passes one and can be cut short. RS232_Drain swaps wait_until_sent for sleep_until_sent with a Waiter, and wraps the result in unhold. The header needs signal.h for sigset_t and a declaration of the new call. Its noexcept macro should apply only from C++11 on, and the notes on signals should list the waiting functions by name.

Unrelated but small: device_row_claimed holds atomic<bool>, and a one-byte compare-exchange would need libatomic on riscv64. I will store an int instead, with 0 and 1 as the values in claim_device_row and free_device_row, keeping the same acquire and release orders.

Tests should race a signal against a far end that gives bytes slowly or takes them slowly, for each waiting call. The far end should turn generous after a patience period, so a call that loses its signal still ends, only late, and the test fails on the elapsed time rather than hanging. It is also worth pinning down that RS232_Drain honours only the caller's bound. A line held longer than the close's stall window must be waited through, not discarded.